Scanning a card with thousands of same-size frames that lack a camera date is far too slow. The matcher makes every frame a candidate of every other and turns each verdict into copied paths before verification. Proving then grows with the square of the frames, and memory and time balloon. Matching and proving should scale with groups plus drive files, and paths should be copied only for results that prove.

Today Matcher::match decides each group's verdict by drive-file number and then copies the drive paths into a MatchResult for every group. The scan stage passes those results straight to MatchVerifier. When many groups share one undated key in a large size bucket, each group gets its own copy of the same long candidate list, and the verifier proves candidates pairwise. That work is quadratic. I want a second entry point, claim, that returns the verdicts before any path is copied. Groups with the same undated key should share one stored candidate list instead of each holding its own, and nearest-by-date picks should bisect one sorted list instead of sorting it per group.

I am keeping match as it is for existing callers. The claims refer back into `card` and `drives`, so those must outlive them, and I say so in the header comment. The caller changes to call claim and to stop passing drivePrints separately to verify. A test should check that claim's verdicts agree with match's, ties included, and that a card of many same-size undated frames gets through matching and proof in time that grows roughly linearly.